When no port is given, the command-line tool gives up on the KM27A box after trying each port only once. A box that stays silent during its single scan period is reported as "no device" even though it is connected. The search should try every port more than once, and the usage text should say how the KM27A search is done.

In LinkSession::Find, the KM27A search waits until TIMER_PORT_SCAN has ticked once per port: one period when a port is chosen, otherwise kBoxComPorts. The box is seen only if it speaks while its port happens to be open. Its chatter is not tied to our scan, so it can fall into a gap and we never see it. I'll add a pass count, kBoxSearchPasses = 2, and multiply the number of periods by it, both for a chosen port and for the full sweep. A longer period per port is the other option, but that would slow every port. Two passes keep 0.8 s per port and give each port a second chance. The KM27C branch stays as it is.

The usage text in UsageText has to change with the behaviour. The KM27A line will now say the 0.8-second-per-port scan runs twice. Any test that looks for the old usage string needs a look. Tests should check two things. A box that misses its first period is still found on the second. A search with no box gives up only after twice the number of periods. The CtlTest suites may run longer because of this, so their timing divisors probably need checking.